The Word (DOCX) export has two problems. First, tate-chu-yoko is written as combined characters everywhere, even in horizontal writing. There it should be an ordinary run with its surrounding formatting. In vertical writing it should stand upright in the line. Second, document text that holds characters XML does not allow, such as stray control characters, goes straight into the package parts. Word then rejects the whole file. Exports should open cleanly whatever the source text contains, and tate-chu-yoko should look right in both writing modes.

Today the package writer works out `vertical` locally from `type.writing_mode` after the body has been built. So the inline mapping never knows the writing mode when it emits a tcy run, and it falls back to one fixed combine layout. The fix is to decide vertical up front and carry it in `Context`, so the inline code can choose between an ordinary run and an upright run. The later page-geometry code then reads `context.vertical` and does not recompute it. Upright runs need their own `w:eastAsianLayout` ids. Warichu groups already number themselves through `warichu_count`, body first and then footnotes. To keep the tcy ids from ever landing in a warichu group, I start `context.tcy_id` at the total number of warichu nodes in the document. I count them with a small recursive walk over the children, so nested warichu count too. Then every tcy id comes after every warichu id, without having to interleave the two counters during the mapping.

For the XML problem, I could escape at each place where text is appended, but every part of the package passes through `file`. Running `replace_non_xml_characters` there on a copy of the bytes covers the document, footnotes, core properties and everything else at once. The header comment should say that disallowed characters come out as U+FFFD. The EPUB writer probably needs the same treatment on its own documents.

Tests should pin down several things. A tcy inside strong in horizontal writing is a bold run, with escaped `&`. In vertical writing, a tcy outside warichu is upright, loses the outer formatting, and takes ids after the preset `tcy_id`. A tcy inside warichu keeps the warichu layout. `warichu_count` and `tcy_id` end at the expected values.